Running a payout report over files that already exist can destroy them. Both report files are emptied as soon as a run starts, and a run that fails, whether from a missing dataset, a full disk or a file that cannot be created, deletes both. A cancelled run deletes the comma file too, even though the user may have named that file themselves and the run never wrote to it. A failed run should leave the earlier text and comma reports exactly as they were, with no stray temporary files. A cancelled run should leave an earlier comma file alone. The user should see one error naming the file and the reason.

Right now `runPayoutReport` opens `textPath` and `commaPath` as `std::ofstream` with `trunc` before it even opens the dataset. Then it streams `writePayoutReport` straight into them. So the old contents are gone the moment the run begins. The `fail` lambda calls `removeReportFile` on both paths, which means any error, including a plain "Cannot open" on a missing dataset, leaves the user with no reports at all. The cancel branch also removes both files. A comma file the user chose is lost even though the run never got far enough to write anything meaningful into it.

The root cause is writing to the real targets in place. I want the run to produce its output away from the targets and only swap it in once everything is complete. The contents report and the profit/loss run need the same fix, so I'll use the shared `ReplacementFile` over an injectable `FileSystem`. `runPayoutReport` takes a `FileSystem&` after `damaged`, which lets tests hand in a `test::FaultyFileSystem`. I'll buffer the text and comma output into `std::ostringstream`s while the dataset is read, then write each buffer into its `ReplacementFile`.

The ordering between the two files matters. The code suggests an easy route: finish and rename the text file, then do the comma file. But a full disk on the comma file would then leave a new text report beside an old comma report. Instead I call `finishWriting` on both before calling `replaceTarget` on either. A late write fault then leaves the old pair intact. Errors from these steps go through `reportWriteProblem` so the message names the exact file. `fail` stops deleting anything and only reports.

On cancel, nothing new reaches the comma target, and I drop the removal of `commaPath`. The text path is still removed as before. A `kFailed` from `writePayoutReport` keeps its "Cannot write … or …" message built from `systemReason()`. Creation failures now take their reason from the `ReplacementFile`'s error rather than errno.

In the tests, the cancel test pre-writes the user's comma table. It then checks that the table is unchanged, that the folder holds only `RUN.DSI` and `ecomma.txt`, and that the UI got nothing. The fault test first runs cleanly to capture the expected new text and comma contents. It then loops over the shared `test::reportRunCases`, which presumably covers create and write faults, the missing dataset and a resumed short write. For each case it seeds both files with earlier contents and runs against a fresh `FaultyFileSystem`.

I'm adding one payout-specific case: `failWritesFrom(2)`, which should fail at the comma file after the text file is complete. It must yield "Cannot write " plus `commaPath` with "No space left on device". Cases that name no file must end `kDone` with the new contents and a silent UI. Every other case must end `kFailed` with exactly one error, `kReportErrorText`, a newline, the named path and the reason. Both earlier files must be untouched. Whatever the outcome, the folder must list exactly `RUN.DSI`, `ecomma.txt` and `etext.txt`, so no temporary is left behind. The case table needs `<functional>`, and the header comment should mention report files that cannot be written.